Several timing checks in the framing tests compare elapsed time against fixed wall-clock numbers, such as a 2-second ceiling after a dropped peer or a 30-second wait. On a slow or loaded machine these can fail, and on a fast one they can miss a real delay. The checks should instead be measured against the request's own timeout, so "failed at once" means "ended well before its limit", consistently across the suite.

Right now PendingRequestReturnsAtOnceWhenThePeerDrops waits up to 30000 ms on the request and then asserts it finished in under two seconds. BinaryRequestThatLosesItsConnectionFailsAtOnce does the same two-second check around SendRequest returning -1. These numbers have no link to framing->m_dwRequestTimeout, which is the limit the test actually cares about. What I want to prove is that a lost connection ends the request early instead of letting it run down its timeout. So the comparison should be relative to that timeout, through the shared time-bound helpers the other test files are moving to: test::msOf to turn the duration into milliseconds and test::endedBeforeItsLimit to judge it.

For the Wait itself I'll use nettest::kWaitMs rather than a literal, so the hang guard is tuned in one place. The abort, empty-reply and RemoveRequest checks stay as they are. This file probably needs the TimeBounds support header included. That still needs a check.